The command machinery in `commands/` has the main window's commands built in. The menus, tool bar, command ids and the closed list of handlers all live in one global table with free functions. Nothing else can supply its own command set, and the generic code cannot be tested apart from this application.

I want the main window's command set to belong to the app layer, with the generic layer taking whatever table it is given. Menus, tool bar, accelerators, id lookup and key classification must behave exactly as they do today. The existing command-table and form-rule tests must pass unchanged in meaning.

Today these tests include `commands/command_table.h` and call global functions: `MainMenu()`, `TrayMenu()`, `ImageMenu()`, `ToolBar()`, `AllCommandNames()`, `CommandId` and `CommandById`. Handlers are compared against a `Handler` enum, such as `Handler::None`, `Handler::Exit` and `Handler::PrintWithNotes`. That enum is the root of the coupling. The generic layer owns a closed list of every action the main window can take, and it owns the one table of menus that uses them. The wiring test even loops over the enum's integer range up to `PrintConsoleText`, so the test depends on the enum's layout as well.

I am moving the concrete table into the app, reached through `MainCommandTable()` in `app/main_commands.h`. The generic side works on a `CommandTable` object. That object hands out the menus by `Menu::Main`, `Menu::Tray` and `Menu::Image`, plus the tool bar, the list of names, and id lookup in both directions. Handlers stop being an enum. They become values that the app defines as constants under `handler::`, and they have an `Empty()` check.

One alternative the code invites is to keep the free functions and only move their bodies. But then the router, menu builder and accelerator builder would still reach a hidden global, and nothing would gain a second table. Passing the table explicitly is the point. It is why `CommandRouter` is built from a table, why `BuildMenu` takes a table and a `Menu`, and why `MirrorCommandState` gets the table as well. The tool bar images currently come from a switch on handlers. They need their own `ToolImage` kind, because the generic builder can no longer know the app's handlers.

In this test file I want the churn to stay small. I'll add local helpers, `Table()`, `MainMenu()`, `TrayMenu()`, `ImageMenu()` and `ToolBar()`, that forward to `MainCommandTable()`. That way the menu-order and caption tests read as before. Only the handler spellings change to `handler::None`, `handler::Exit` and so on. The id test turns into `Table().Names()`, `Table().Id` and `Table().ById`. `ClassifyFormKey` keeps its arguments but now returns the new handler values, so those expectations switch to `handler::` spellings too.

Several edge cases have to survive the move. A default `CommandName` must still map to id 0, because a separator is not a command. Every name must still get a distinct id that leads back to the same name. The arguments must still carry through lookup: `zmo04` keeps -4 and `mnuHelpSave` keeps 300. Hidden items such as `zmi16` must stay in the table with a none handler, not be dropped. Comparing handlers to `handler::None` must keep working, so the new handler type needs equality with its constants. The wiring test prints handlers with `<<`, so they need to stream too.

Beyond this file, some things have to change as well. The wiring test can no longer iterate an enum range. Instead it should check the handlers that have no menu control: hot key, clipboard change, console print, numbered file navigation, print with notes and numbered save. The menu-derived handlers are already covered by walking the built menus, tool bar and accelerators. The main window needs to hold the table and pass it to controls, menus and accelerators. The tests here should pin down that the table's contents, order, captions, ids and arguments are the same as before. They should also pin down that key classification gives the same handlers under the same enabled states: F1 only without a picture, and N and F2 only once `Print1` and `SaveAs1` are enabled.